Several crash-report test files each carry their own code for splitting report text on "\r\n", searching for substrings and converting pointers to addresses. In the listing test, CommentedLine walks the disassembly text with manual find/substr index arithmetic, and the string-comment test repeats an assert-then-substring sequence for each function it checks. The duplication is easy to get subtly wrong and makes the tests harder to read. The goal is for these tests to use a common set of text helpers and to state their expectations compactly, without changing what they check.

Right now CommentedLine disassembles a function into text and then hand-walks it. It finds each "\r\n", cuts out the line, and returns the first line that contains "  ; " but not "entry point". The report test's FirstThreadSection and the other test files have similar loops, each with its own bounds handling. One uses at <= size, and this one uses at < size with at = end + 2. Those small differences are the sort of thing that hides an off-by-one. Since the other tests are moving to a shared report_text.h that offers Lines (and, in this file, Has), I want CommentedLine to use them too. The search then becomes a plain range-for that returns the first qualifying line, or "" when none qualifies.

In StringCommentsForTextInTheModule I repeat the same steps twice: get the line, assert that the comment marker is present, then compare everything from the marker onward. I'd rather fold that into a small lambda. It returns "" for an empty line and otherwise returns the substring starting at "  ; ". Then each case becomes a single EXPECT_EQ. The NotText case fits the same shape, because no commented line gives an empty comment.

One edge case matters. CommentedLine only ever returns a line containing "  ; ", or "". So the lambda's find can never give npos on a non-empty line, and dropping the separate ASSERT_NE loses no protection. A failure still prints the actual comment or an empty string. The test should keep pinning the exact quoted text for the literal and for the loaded pointer, and that binary data gets no comment. The include of report_text.h is needed here as well.